The JSON tokenizer only reads wide (UTF-16) text, so UTF-8 input has to be converted to UTF-16 in full before parsing can start. That costs a full copy and a conversion pass on every UTF-8 document, even when most of it is plain ASCII. I want the tokenizer to read UTF-8 text directly and behave exactly as it does on the same text in UTF-16: the same tokens and the same failures. Error messages must still report the offending character and its position counted in UTF-16 code units, so users see identical messages whichever encoding they pass in.

Today Tokenizer takes a const char16_t* and a length. Every unit test is written against char16_t literals: IsNumberUnit, IsEscapable, the switch in Next, the case-insensitive Literal comparison through EqualsIgnoreAsciiCase on a u16string_view, and StringToken, which walks the string one unit at a time looking for a quote or backslash. RawCharacter formats text_[position] and the raw position, which are UTF-16 by construction. UTF-8 input can only reach this code after the parser converts the whole document up front, which is the overhead I want to remove.

The plan is to make Tokenizer a template on Char and instantiate it explicitly for char and char16_t, with the definitions staying in this file. Every token begins with an ASCII character, and every test the tokenizer makes is against ASCII, so the same logic holds for both encodings. The catch is that char may be signed. A UTF-8 lead byte would then compare as negative, so I convert each unit through a small Unit helper into an unsigned value and switch the predicates to take unsigned values. Literal cannot use the u16string_view comparison anymore. I compare unit by unit instead, mapping any unit at or above 0x80 to 0xFFFF before AsciiLower so it can never match the ASCII word. The length check stays valid, because UTF-8 never has fewer units than UTF-16 for the same text.

String scanning is the hot path, and each string token now also needs an ascii flag so the parser can build strings cheaply from plain ASCII. I check eight bytes at a time with the classic zero-lane test: XOR the block with the quote and the backslash repeated in every lane, and test whether any lane is zero. For char the lanes are 8 bits, and for char16_t they are 16 bits with the high bit at bit 15. The test is exact about whether some lane is zero, so a block it passes truly has no quote or backslash. A non-ASCII mask clears the ascii flag. I load with memcpy, which avoids alignment and aliasing trouble, and I prefer this portable approach to SIMD intrinsics. When a block holds a quote or backslash, the code falls back to the per-unit loop, which also clears ascii on any unit at or above 0x80. Every unit therefore goes through one path or the other. A tail shorter than a block always takes the per-unit loop.

Messages still speak UTF-16. I add Utf16UnitAt and Utf16Index. For char16_t they are trivial. For UTF-8, Utf16UnitAt converts at most four bytes from i and takes the first unit, and Utf16Index converts the prefix and counts. Converting the prefix is linear, but it runs only when building an error message. The header's UnitAt becomes Utf16UnitAt, so its callers need a look.

Other code has to follow. The header gets the template, the ascii field on Token, and extern template declarations. The parser becomes a template over Char, and for tokens with escapes it decodes the UTF-16 form of the token. ReadDouble needs a char version. VSJString needs a way to be created from ASCII UTF-8.

Tests should feed the same documents as UTF-8 and as UTF-16 and expect the same token kinds, hasEscape and ascii flags, and error text. Error positions should land after multibyte and four-byte characters, where a surrogate pair counts two. Strings should have the closing quote or a backslash at every offset within an eight-byte block and in a short tail, with non-ASCII bytes both inside full blocks and in the tail. Literals such as "nul" followed by a non-ASCII byte should be covered, along with bytes of 0x80 and above to exercise signed char.